The workbook importer has two readers, one for the compound-file container and one for the BIFF8 record stream, and each keeps its own private copy of the same small helper that throws the "damaged or incomplete workbook" error. The copies could drift apart in wording or behaviour, and any new reader would need a third copy. I want a single shared way to raise that error, owned by the workbook error type itself. Every message the user sees, such as "registro truncado" or "cabeçalho inválido", must stay exactly as it is today.

In this reader, a file-local `fail(const char *)` marked `[[noreturn]]` wraps `throw WorkbookError::damaged(QString::fromUtf8(detail))`. Every structural check calls it: a truncated record in the record stream, running out of segments while reading continued text, cell records shorter than `requireSize` allows, a missing or wrong BOF substream, short ExtendedFormat and BoundSheet records, an out-of-range shared string index, and running off the end of the globals or worksheet substream. The compound-file reader has a copy of the same function for its header, sector and chain checks. The two copies are identical. The only reason they both exist is that each file needed the helper and neither could reach the other's.

The natural owner is `WorkbookError`. It already builds the damaged message in `damaged(const QString &)`, so I'll add a static `throwDamaged(const char *)` next to it that does the `fromUtf8` conversion and throws. I could instead put a free function in some shared internal header. But then the throwing would sit away from the type whose message it formats, and callers would still need to know about both. Keeping the `const char *` parameter matters too. The call sites pass UTF-8 literals with accented Portuguese text ("início de planilha não encontrado", "registro de célula curto demais"). Taking a `QString` would push a conversion into every caller, and a `QStringLiteral` at each site would be noisier.

The one real hazard is losing `[[noreturn]]`. `readGlobals` returns `Globals` and ends with a bare call to the helper after its loop. `WorksheetReader::read` ends the same way. Several branches, such as the checks in `checkBeginning` or the guards in the continued-text reader, rely on control never coming back. A plain member function would work at runtime because it always throws. Without the attribute, though, the compiler warns about a missing return in `readGlobals`, and the intent is no longer visible to readers or to flow analysis. So the declaration in the error header needs `[[noreturn]]`. The definition in the error's source file doesn't show it, so I need to check the header declaration carries it. The `oldFormat()` paths stay as direct `throw` expressions, since they aren't the damaged case.

While I'm tidying duplicated helpers, the same pattern shows up elsewhere. The command-line importer has a local `write(FILE *, const QString &)` that does what a shared `bco::writeLine` would do, so its calls should move over. Two form test files each define an identical `OpenedScreen` struct that no longer needs to be local to each. Each of these is independent, but all of them remove a copy that could drift.

Behaviour must not change. The user-facing text is still "A pasta de trabalho está danificada ou incompleta (%1)." with the same detail strings, and the exception type is still `WorkbookError`. Since the helper does the same `fromUtf8` conversion as before, accented characters come through unchanged.

Tests should pin the exact messages rather than just "some error". A BIFF8 stream whose record length runs past the end should yield the damaged message with "registro truncado". A worksheet offset beyond the stream should give "posição de planilha fora do fluxo". An out-of-range shared string index should give "texto compartilhado inexistente". A compound file under 512 bytes should give "cabeçalho incompleto". One case with an accented detail, such as "início de planilha não encontrado", confirms the UTF-8 path. Any existing tests of these error texts should keep passing as they are.